The record's full lists can only be used in place on the thread that fills them. A reader on another thread, such as work that prepares a restore while the view is idle, cannot safely walk them while points keep arriving, a new run starts, a capped channel drops its oldest points, or a waveform is loaded. We want to hand such a reader the full lists as they are at that moment. They must stay unchanged for as long as it holds them, while the record goes on as before, and nothing should be copied when nobody else holds them.

Today `CScopeRecord` keeps `m_Full` as a plain `ScopeLists` member. `AppendFull` appends to it, and when a channel reaches `kScopeFullListCap` it first erases `kScopeFullListDropChunk` points from the front. `ClearAllLists` clears it, `Load` assigns into it, and `Zoom`, `Restore` and `Full()` read it directly. Anything outside the owning thread that keeps a reference would see vectors reallocate or shrink under it. So handing the lists to a reader means either copying them up front or locking.

Locking would put a mutex on every append in the sample path and make that thread wait on a reader going through a million points. Copying at every hand-off costs the same full copy even when the record does not change before the reader is done. I'd rather share ownership and copy on write: hold `m_Full` as a `std::shared_ptr<ScopeLists>` and add a const accessor, `SharedFull`, that returns a `shared_ptr<const ScopeLists>` to the current lists. Every write goes through one private `EditFull`. If the use count is above one, it first replaces `m_Full` with a private copy and then returns it. The reader keeps the old object untouched, and with no reader nothing is copied and `Full()` keeps returning the same address.

Reading `use_count` across threads is only approximate, but here the error is harmless. New owners come only from `SharedFull`, which runs on the record's thread, so the count can only fall behind our back when a reader drops its pointer. A stale high reading only costs one needless copy. It can never make us write into lists someone still reads.

`ClearAllLists` needs its own path. Copying a shared set of lists just to clear them is waste, so when it is shared I make a fresh empty `ScopeLists`, and otherwise I clear in place. The drop of old points under the cap goes through `EditFull` along with the append. Reads in `Zoom`, `Restore` and `Full()` only need the dereference. `Load` assigns through `m_Full` directly. That should be fine only if it reaches `ClearAllLists` before assigning, which I expect but still need to confirm. Otherwise it must use `EditFull` too. `Begin` probably also goes through `ClearAllLists`, which I should check as well. The header needs `<memory>`, and the member starts as a made-shared empty list so `Full()` is never null. The display and window lists stay plain members, since nothing hands them across.

The revision counters stay as they are. `FullChanged` is still called where it was, and `DisplayIsFull` still ties display revisions to full revisions. Only the storage of the full lists changes, so the existing revision tests should keep passing.

A test should show both sides. With no reader, `AddPoint` leaves `&Full()` unchanged. After `SharedFull`, a thread summing the held values while the record takes more samples sees exactly the old sums and sizes, including a point appended just before the hand-off. The record's own lists then have the new points at a new address. A pointer taken before a new `Begin` keeps its points while the record comes back empty, and one taken before `Load` stays empty while the record takes the loaded channel. Lengths of time and value lists must stay equal throughout.